The seismic chapter's check on the importance coefficient C1 and the composite coefficient C2 only catches values that are zero or negative, or more than twice the code's largest value. A coefficient that is far too small, such as a decimal slip the other way, passes silently and quietly shrinks the seismic force. These bounds also live only in this check, apart from the shared table of plausible ranges. The warning should fire below about half the code's least value too, take its limits from that shared table, and quote the accepted range.

Today check_dynamics compares C1 and C2 against local constants. The largest code values are 1.7 and 0.35 and the margin is 2.0. A value warns only if it fails "greater than 0 and at most margin times largest". So C1=13 is caught, but C1=0.1 or C2=0.02 is not, though either would drop most of the seismic force. The message says "一般应大于0且不大于" plus the upper limit, so the reader never sees a lower limit. The comment above the constants says the code's ranges are 0.6 to 1.7 and 0.2 to 0.35.

I want the accepted band to run from half the code's least value to twice its largest, and I want it taken from the shared range table, not kept here. The link-offset check is moving onto the same table through typed_range and typed_in_range with Typed::LinkOffset. So I look up Typed::SeismicImportance and Typed::SeismicComposite, test each value with typed_in_range, and build the message from the row's lo and hi: "一般应在 lo 至 hi 之间". The parenthetical with the code values and the missing-decimal hint stays. I could have added a lower-bound constant next to the existing ones, but that leaves two copies of the same numbers that can drift apart. With the table, a change to a row changes both the check and the message. The local constants go, and the comment should say the bounds are the table's rows.

This stays a warning, not a fatal error, because a scaled coefficient can be meant, for example for a hand check. Zero must still warn. With a positive lower bound it falls outside the band, so that case is covered. I still need to confirm that the two rows exist in the table with the intended values, probably about 0.3 to 3.4 and 0.1 to 0.7. I also need to check whether typed_in_range includes its ends, since the old test included the upper limit. lo and hi are converted to float for short_real, so the printed limits may show float rounding. I need to make sure that reads cleanly.

Tests should cover these cases. C1=1.3 and C2=0.25 produce no warning. C1=13 and C2=3.5 warn. C1=0, C1=0.1 and C2=0.02 now warn, and the last two did not before. A value exactly on a bound follows whatever typed_in_range decides. The warning text should carry the table's lo and hi and the data line from at_data_line. The fatal errors on NSOIL and LD should behave as before.